The alarm message text that the Lua plugin produces still relies on the deprecated styled JSON writer, and the formatting sits inside the plugin class, where nothing else can reuse or test it. The printed text must stay exactly as it is today.

Today pluginLua::alarmMessage looks up m_alarmInfo by code. It writes nothing when size is 0. It prints "API usage error" when the entry is null, and otherwise prints Json::StyledWriter output: the quoted text followed by a line break. I want to move this beside fillScriptAlarmTexts in the script-alarm unit, which builds the same table, and have alarmMessage delegate to it. The plugin then no longer needs json/writer.h.

To replace StyledWriter I use a StreamWriterBuilder with empty indentation and add the trailing "\n" myself. That reproduces the styled form for string entries, which is probably all the table holds. For multi-line structured values the output would differ, so that assumption is worth a check. A test should pin down four cases: a known code gives the quoted text plus a newline; an unfilled code gives "API usage error"; a small buffer is cut off and terminated; size 0 leaves the buffer untouched.